Two kinds of formula cannot be calculated today. A text constant that contains a quote, written the usual way as a doubled quote (="He said ""hi"""), does not come out as the text the user typed. Date functions that the engine can compute but the formula parser does not recognise, EDATE and EOMONTH among them, are rejected with "the function … is not available". Both should work: the text should hold a single quote character wherever the user doubled one, and any function the engine knows should be calculated even when the parser does not know its name.

The tree builder walks the token stream that the ixion library produces. A string token becomes a text value after UTF-8 to UTF-16 conversion, with nothing else done to it. A named-expression token followed by an opening parenthesis always throws CannotCalculate with "the function %1 is not available". Doubled quotes inside a text probably do not survive the library's tokenizer, and because the library predates EDATE and EOMONTH it hands those names over as named expressions. The engine has evaluators for them (MonthShift covers both), but the builder never gets as far as building a call.

For the quotes I want to rewrite the formula text before the library sees it. Each doubled quote inside a text becomes a private-use character, U+E000, which no formula spells. The string token then carries that character, and the builder turns it back into a quote when it makes the value. I will write this as a free function, ProtectDoubledQuotes, that returns the formula unchanged when it contains no "" at all. Otherwise it scans with a small state: outside any quote, a " opens a text and a ' opens a quoted sheet name, and the same character closes it. Only a pair of quotes met while inside a text is replaced. Several cases need care. An empty text "" must stay as it is, since its second quote closes the text. A text that is just one quote, """", becomes a mark inside one text. Two texts separated by an operator must not be merged. A doubled apostrophe inside a sheet name closes and reopens the name without harm. The caller that hands formulas to the library must still be changed to run this function first, and that needs a look.

For unknown functions, when the name is followed by a parenthesis and IsKnownFunction from the evaluator says the engine has it, I build a Function node from the arguments. To avoid copying the argument parsing, I split that part of the existing function-building code into Arguments(name), which starts at the opening parenthesis. The existing path for known opcodes calls it too. Names are compared upper-cased, so lower-case spellings are found.

Tests should cover ="a""b" giving a"b, """" giving a single quote, "" staying empty, a formula with no doubled quotes passing through unchanged, and a quoted sheet name next to a text. They should also check that =EDATE(...) and =eomonth(...) calculate while a truly unknown function still reports that it is not available.